The fake Secret Service used in tests, which takes every call and answers none, runs its sink object on a worker thread of its own. That adds thread juggling at setup and teardown. The fake should stay simple and still swallow every call, so callers only ever see their own timeouts.

Right now the constructor of SilentSecrets starts thread_ and moves sink_ onto it before registering it as a virtual object on its private connection. The destructor unregisters, disconnects, then quits and waits for the thread. The ordering is awkward. thread_ is declared before sink_, so sink_ is destroyed after the thread has already stopped, from the owning thread, while its affinity still points at the worker. As I understand QtDBus, a virtual object's handleMessage is called from the bus's own dispatch thread anyway, so the extra QThread probably buys nothing. The counter is already a std::atomic<int>, so reads from Swallowed stay sound whichever thread increments it.

So I'm dropping thread_ entirely, along with its start, moveToThread, quit and wait, plus the QThread include and the header comment line about "a thread of its own". I'm not adding a different threading scheme. The existing tests that point clients at this fake are what should pin it down. They still need to hit their own timeouts, and Swallowed still needs to rise, even when the caller blocks on the test's main thread. I'll rerun those to confirm that.